The screen after the intro is only a canned showcase: a fixed formation of fighters loops past a swaying player ship, the title and a blinking "Press ESC for options" hint sit on top, and the help text scrolls in a panel. Nothing can actually be played from it. It should become the real game screen, with the dashboard in its attract look and a "GAME OVER" banner while no game runs. Player control, scoring, smart bombs and docking should work there, and diagnostic traces should report the game's state.

Right now bootscreen runs every frame. It uses a firstcall helper to do its setup only once. That setup tears down the windows, calls setup, writes the attract dashboard values straight into winvalue, and opens a help panel. It builds a private scene with bootscene: the player model plus BOOTSHIPS fighters. bootmove then slides and spins those fighters every frame. bootview hand-computes a view matrix from sintable[4500] and costable[4500]. None of this goes through the game's own tasks. There is no control task, no real player object and no score. Escape to the menu is the only input that matters.

The need is a real game loop behind the attract screen. I want bootscreen to become a one-shot hand-over. It prepares the windows and the dashboard through setvalue, sets up the starting view, turns the windows on, redraws both pages, and then calls taskswitch to gamemain. Because it runs only once, the firstcall helper, the help panel and the fake formation all go. gamemain becomes the per-frame task. It selects camera 4, renders the main window and shows the spark window when sparkflag is set. It counts the displayed score up toward the real one and raises highscore as it passes it. It runs levelmessage or setfighter, and it handles the smart bomb and the docking banner. While gameover is set, it pins the dashboard to four lives, a full shield and four bombs, and it bounces the GAME OVER banner around using overx and overy.

For the starting view I do not want to keep the hand-built matrix. attractview sets camera 4 and its window, and places the camera 3500 above and 5000 behind. It gives viewax as 4500 and lets setsystem and scalesystem build the rotation and the window scaling, so the view matches what the camera task produces later. It also clears camobj[4] and camtrack[4], but only when nocameras is greater than 4. The attract predicate handed to the engine is simply gameover == 1 with playerobject == -1, which is exactly the state startup leaves.

startup needs reordering and more game state. initwindows moves after initobjects. setlevels, randomstart(overx, overy), a zeroed score and showscore, gameover = 1 and playerobject = -1 are set before any hooks can run. nolights is cleared before the single addlight, probably so the light is not added twice if startup is ever re-entered. loadmodels moves after the cameras and hooks are installed. The engine gets attract, control and updateobjects hooks, and resetgamehook points at resetgame. registertasks puts control at the front so input is read before objects move. The header gains a declaration of attractview, and menu, resetgame and control need a check that they agree with this flow.

Edge cases. Diagnostic tracing reads objenergy only when playerobject lies within 0 and noobjects, and it reports 0 otherwise. A bomb fires only when bombflag is clear, missiles is above 0, gameover is 0, playerdead is 0, playerobject is 0 or more, and the Space key (or, for mouse or joystick control, that device's second button) has bounced. Dropping a bomb freezes every COLENEMY object with energy below 1024. The score ticker steps by an eighth of the gap, at least 1, and never overshoots score.

A test should pin down several things. The attract predicate should hold right after startup. bootscreen should leave gamemain as the running task. The shown score should converge on score without passing it. A bomb should not fire during game over, with no missiles, with a dead player or while one is already active, and firing one should decrement missiles once. The trace line should carry the new fields without reading out of range when there is no ship.